The loop in SampleLineRow that computes distances to each line sample calls std::sqrt one value at a time, and it does not vectorise. This is a hot inner step of the integration. The distances should be computed faster, with bit-identical, correctly rounded results.

SampleLineRow currently fills m.Ra with std::sqrt of the squared distance plus Radius2, inside the per-sample loop. It has one branch for the image case and one for the direct case. The compiler keeps that loop scalar, probably because std::sqrt must be able to set errno. The cosines and sines of the phase angles are already produced in a batched pass by phase::Batch. I can split the work the same way: first write the squared distances into m.arg, then take all the roots in one call. m.arg gets overwritten with beta times Ra straight after, so reusing it as scratch costs nothing.

I'm adding phase::SquareRoots next to Batch. Under __SSE2__ it uses _mm_sqrt_pd two at a time, which is IEEE correctly rounded like std::sqrt. A scalar tail handles odd n and builds without SSE2. I avoid target_clones here because SSE2 is the x86-64 baseline. The inputs are never negative, since each is a sum of squares plus Radius2. A test should compare results bitwise against std::sqrt for n = 0, 1, 2 and 3.